The operand tests for variable requests are weak where it matters most. The defined-variable test only checks name lookup against placeholder pointers, so nothing verifies that an operand named after a defined variable reads the defined grid rather than the data set's variable, or that giving a file number still reaches the data set. Several dimension-expression checks compare a single grid value instead of the whole 5 x 4 plane. Near-duplicate cases are spread over many small tests. The goal is fewer tests that compare full results and cover this behaviour.

Today the defined-variable test builds two defined_entry records whose file_descriptor pointers are the made-up values 0x10 and 0x20. It then checks that getdfn returns the right pointer for "u", "uu" and "v". That shows the list walk works, but the pointers cannot be dereferenced, so the test can never parse an operand against them. The behaviour users depend on goes unchecked: a defined "u" hides the data set's "u", and "u.1" still names the file's variable.

To exercise that, the defined entry needs a real descriptor. I'll take one from getpfi() and set file_type to 4, sizes 5 x 4 x 1 x 1, undef -1, and a malloc'd data_buffer of twenty sevens. Its world_to_grid and grid_to_world conversion pointers and scaling arrays are copied from pfi so it sits on the data set's own grid. A plain "u" should then give all sevens with undef -1. "u.1" should give the file's value, and I'll check the last point, f(5, 4, 2, 1). Cleanup order matters. I'll call kafree on the state, clear defined_list, and free the descriptor with frepfi(def, 1). The scaling arrays are shared with pfi and must not be freed twice; I expect the second argument stops that, but I'll check what it does. The "uu" entry keeps a null descriptor, since only its name is compared.

For the grid operands, PlainNameReadsTheEnvironment compares the full plane for "u". The other expressions ("u.1(lev=700,t+1)*2", "u(z=1)", "ps(lev=900)") each check one value by index. A wrong stride or a wrong level on the other nineteen points would pass. I'll put all four in one table with the text, the unparsed remainder, and a function of x and y giving the expected plane. Before the value loop I'll assert that isiz * jsiz is 20, so a short grid stops the loop instead of reading past the buffer. The ps case keeps its comment about surface variables being read at level 1. The fixed-latitude and single-value cases stay after the table, because they change st. The jsiz check there becomes an ASSERT for the same reason.

The out-of-file request test only differs from the range test by its world range. I'll fold it in after the refused one-point case, reusing r. The between-two-points check can become one line on parse("u").grid->isiz.

On the station side, the refusal messages repeat long prefixes. I'll factor out the invalid-dimension prefix, the decreasing-range prefix, and the predefined-variable text with its "only defined for grid type files" tail. Then the refusals, including "lat" and "lon.1", go into one table, and each failure reports which text broke. The separate predefined-names test folds into it. The lat=30,lat=20 case currently only searches for the "decreases" line. In the table it is compared in full, including the trailing "Error ocurred getting variable 'ts'" line, which matches the lev case. For the accepted requests, I'll look for "Invalid" instead of "decreases". That catches both the invalid-coordinates and invalid-dimension-expression refusals, and I'll append the output to those failure messages.

What the tests should pin down: full-plane equality for every dimension-expression form. A defined variable should take precedence over the data set's variable of the same name, and the file-number suffix should bypass it. Refusal texts should be compared exactly. The box-request refusals for r and stid at dimensions 4 and 5 stay as they are, now using the shorter prefix.